The board currently sends phones and tablets the same desktop pages as everyone else. We want a phone view for those browsers, while desktop browsers and requests that carry no User-Agent get exactly the bytes they get today. For that, the parsed request has to expose three things: the query string, the User-Agent, and the visitor's layout choice stored in a VIEW cookie.

Right now parse_request builds a Request from the request line, the body, the SESSIONID cookie, Origin, Host and the peer address. It drops the target's query, because path stops at " " or "?", and it never reads User-Agent or any cookie other than SESSIONID. The phone routing needs all three. Since Request already holds string_views into the received text, I'll add query, user_agent and view_cookie as views as well rather than copying them. The query starts right after the end of the path, but only if the next character is "?", and it runs up to the first space, CR or LF. That means a request line without a version still yields its query, a "?" that comes after the version is ignored, and a bare "?" gives an empty query. For the VIEW cookie I'll write a general cookie_value helper modeled on session_cookie. I'm not reusing session_cookie itself because of its length and emptiness rules. User-Agent is the first such header, trimmed.

The request-reading test should check each of these cases. It should also check that the user_agent value is trimmed (a padded "Mozilla (iPhone)"), that VIEW is found alongside SESSIONID, that a query can itself contain "?" and "&", and that a request with no User-Agent gives an empty one. A routes test should then confirm that desktop and agentless replies stay byte-identical.